The keyboard's zoom windows and stroke gestures assume a scale of exactly 1 or 2, chosen by whether the display is 96 dpi. Skins drawn for other screen scales get the wrong zoom size, menu bar offset, glass radius and swipe thresholds. All of these should follow the real screen-to-design scale, so gestures feel the same relative to the keys.

Right now kbApplication derives everything from one check on display.dpi. m_menuBarHeight becomes 26 or 52, and m_scale, an int, becomes 2 off 96 dpi and 1 on it. scale() hands that int to the zoom setup, whose field is also an int. The glass radius and kbTouch's stroke_speed and stroke_distance are used in raw design pixels. So a skin drawn for its own screen at a fractional scale, or a desktop with some other ratio, gets wrong sizes.

I'll compute a ScreenScale from the skin and the display. From it I take the bottom offset, a double zoom scale, and a separate gesture scale. I keep the gesture scale in m_gestureScale, multiply the glass radius by it, and pass it to m_touch, which scales the stroke thresholds. It has to be a double. Rounding to an int would bring the same error back. A test should check that a swipe of fixed length relative to the keys is recognised at scales 1, 1.5 and 2. It should also check that set_gesture_scale treats a non-positive value as 1.